A configurator locks batch loads over the configuration link by setting a plain on/off flag. If that configurator crashes or is forgotten while the lock is held, loads stay blocked until the service restarts. The lock should lapse by itself after a configured lifetime, and both taking it and its lapse should be logged and reported in the service status.

Today TEngine keeps an atomic `locked_` flag, exposes `Locked()` and `SetLocked()`, and the run loop skips starting a batch while it is set. Nothing ever clears it except an explicit unlock, and nothing records when or for how long it was taken. I want a small object owned by the engine that holds the lock together with its lifetime. Taking it with a duration starts or renews the lifetime. It releases itself when the time is up and tells the service status either way. Because it reports to the status, it is built from `status_`, and it has to be declared after `status_` so the member initialises in the right order. The engine hands it out through `Lock()`, with a const and a non-const overload. The run loop checks `lock_.Held()` in place of the old flag, and the constructor no longer resets a flag.

The parameter server needs a lock lifetime taken from the settings, and its callers and tests move from `SetLocked` and `Locked` to `Take`, `Release` and `Held`. Tests should show several things. Taking the lock again resets the lifetime. A lapse frees the loads and changes the status without anyone polling. The log lines report the lock, its lapse and an explicit release.